When a start finds that a report creation or a cluster deletion was cut by a crash, what was left behind is cleaned up only later, when the model is opened. That cleanup probably works from what files look like rather than from a record of the operation, so it can reach files the user keeps in a model folder that is a link to somewhere else. A cut creation or deletion should be finished or undone at start from its own record, touching only exactly the names it recorded, and never inside a linked folder. Separately, when a training is cut before its model is saved, the start message always says the cluster "keeps its previous baseline", even when it never had one. That message should be true.

Today `completeIntent` handles family operations, report renames and deletions, model cleaning and training publication. A report creation or a cluster deletion has no case there, so nothing at start deals with one that was cut. The family opening used to tidy up instead. It removed leftovers of deleted clusters and dropped report folders that had no descriptor. That guesses from shape, and a model kept behind a link shares its folder with the user's own files. The opening is being narrowed on the other side: it no longer removes cluster leftovers, and it keeps any folder that no record names. The intent records gain `create-report` and `delete-cluster`, and a cluster deletion can list names (`name.N`) as a file or as folder/file. So the tree has to act on those records before any family is read.

For a cut report creation, the descriptor decides. If `<report>.cln` exists, the report is whole and stays. If the folder is missing, there is nothing to undo. Otherwise I remove the folder only when `entryKindNoFollow` says it is a real folder and it is empty, then sync the family folder. Removing an empty folder takes nothing from anyone, whether it sits in the models folder or in a linked model. Anything else is left for the opening to name as a folder without a descriptor. I could have removed any non-empty descriptorless folder, but that is exactly the guess being retired.

For a cut cluster deletion, I first try to show the cluster's readable name. I open the family only if its model file and the cluster's descriptor still exist, and I fall back to the GUID on any exception. If the family folder is missing, the model was deleted since and took the files with it, so I say nothing. If the family folder is not a plain folder, it is a link, and I remove nothing and say which folder's files are kept. Otherwise I go through each recorded name as it stands, never as a pattern. For a folder/file name, the report part must itself be a real folder. If it is missing I skip the name; if it exists as something else I list the path as kept. A file that is not a regular file is also kept and listed. A `.mdb` file goes through `removeResultsDatabase`, matching what the live deletion does, so nobody publishes into it meanwhile. That needs the results-database-lock header. Other files are deleted plainly, and each folder touched is synced. The message lists what was kept.

For training publication, I note whether a baseline existed before the record is cleared. That is only needed when the settlement did not complete, and I take it from whether the model document, if it exists, `hasLearningResults`. The message then says either "it keeps its previous baseline" or "it has no baseline yet". I still need to check that `hasLearningResults` really reflects the baseline that was there before the cut training, rather than something the cut left behind.

Both new cases clear their record after completing, the same way the neighbouring cases do. Both return an empty string when there is nothing to tell, which I expect callers already treat as silence. That is worth confirming.

Tests should pin down the following:
- A cut creation with an empty folder is undone.
- A non-empty folder, or a link in its place, stays.
- A present descriptor keeps the report.
- A cluster deletion in a linked family removes nothing.
- Listed files in a report subfolder are removed, and results databases are removed as databases.
- Entries that are not files show up in the kept list.
- A cut first training reports "it has no baseline yet".